The About window never says what licence Pelmar is under, so users have no way to find out from inside the program. It should state "Pelmar is licensed under the Apache License, Version 2.0." without changing the window's fixed design, and the text should appear wherever the pointer rests over the window's text.

Today TfmAbout sets its title and fixes its size to DesignWidth by DesignHeight. It then places labels such as RTFLabel1 in a fixed arrangement. Nothing in it mentions the licence. A new line of text would mean reworking that fixed layout, and possibly the design size that another test checks. A tooltip on the dialog itself avoids all of that. Qt passes a ToolTip help event that a child without its own tooltip ignores up to its parent, so every label should show the dialog's text. The one case to watch is a label that sets its own tooltip, because it would hide the licence.

The test should send a QHelpEvent to each of RTFLabel1, laProgramName, laProgramVersion and Label1. It should check that QToolTip::text matches the exact sentence, and it should hide the tooltip between labels so one result cannot carry over to the next.